Several windows each define their own private helper that wraps platform::runCommand with the window's dialogs and itself. Other call sites in the same classes still spell out platform::runCommand by hand, so error handling for user commands is written two ways. We want one shared way for every window to run a command, so these copies stop drifting apart.

Right now ChordLibraryWindow, ChordNamePalette and ChordVariationsTool each carry an identical template, command(F&&), that forwards to platform::runCommand(dialogs(), this, body). Even inside ChordLibraryWindow, standInFor and useNewDatabase skip that helper and call platform::runCommand directly. TagPalette::insertTag and ToolWindow's readPlace and writePlace do the same, the latter passing m_dialogs. ToolWindow seems to be the common base these windows share. So the cleanest fix is one command template there, probably protected and defined in the header, since a templated lambda-forwarding member has to be visible where it is instantiated. Then I drop the per-class copies and their declarations in each class header.

I need to check that every class that used its own command really derives from ToolWindow. I also need to check that dialogs() and m_dialogs refer to the same object. useNewDatabase returns the result of the call, so the shared command must return whatever runCommand returns and not void, which the removed per-class versions did. A test should check that an error thrown inside a command still reaches the window's dialogs, and that useNewDatabase still reports success or failure correctly.